The panel and the frames pull their dialogs from the data module as a pointer that may be null. This hides a dependency, and code paths such as import have to handle a missing dialog service. Each frame should be handed its dialogs directly, and the dialogs should always be present.

Today TProductPanel takes an `IDialogs*`, and the frames fetch one through `grovana_.Seams().Dialogs` or `marquel_.Seams().Dialogs`. That pointer can be null. So `ImportarSimulacao` returns false when `!dialogs`, and the grids and navigators receive a possibly-null pointer.

I want the dialogs passed in explicitly as a reference, so the dependency is visible at construction and a null value cannot happen. Frames get a `const TFrameSeams&` in their constructors. Some frames, such as TFrameProducoes and TFrameFormula, use the dialogs after construction, so they store it as `seams_`. TProductPanel and `MakeEditNavigator` take `IDialogs&`. DbGrid and DbNavigator keep their pointer-based `SetDialogs`, and I pass `&dialogs` to them. That limits the change to the call sites.

All callers that build these frames and panels have to supply the seams, and I still need to check those. The null-dialog early return in import goes away. A test should build a frame with fake dialogs and confirm that delete and import prompts reach that exact instance.